On Windows, after a run rewrites a file, that file can end up readable by more people than before. This happens to a file whose access rules are all its own, with none taken from its folder, but that is not marked as protected. Today the rewritten copy picks up the folder's inheritable rules. For example, "everyone may read" can appear on a file that only administrators could reach. A run should leave each file's access rules exactly as they were, entry for entry, including on files that are explicitly protected. A test should pin this down.

When a run replaces a file, the Windows side of CopyIdentity copies the old file's DACL onto the fresh one. It decides protection only from SE_DACL_PROTECTED in the descriptor's control bits. A protected DACL is set with PROTECTED_DACL_SECURITY_INFORMATION, and every other DACL with UNPROTECTED_DACL_SECURITY_INFORMATION. The case this misses is a DACL that is unprotected but holds no inherited entries. That happens when someone sets explicit rules without ticking "protect". Setting such a DACL as unprotected makes Windows merge in the folder's inheritable ACEs, so the new file gains entries the old one never had.

The fix belongs in the copy code. I will treat a DACL with no INHERITED_ACE entry as if it were protected. A file that took nothing from its folder then keeps only its own entries. A file that does carry inherited entries still gets the unprotected form, so it goes on following its folder. Removing the unprotected path entirely would be wrong, because inheriting files would then freeze a snapshot of their folder's rules.

I will not change this test file's helpers. My part here is a test that covers both shapes: one file with a single explicit admin entry and no protection, and one protected file with two entries. The test puts a folder rule on the root that grants read to Everyone (WD), inheritable by objects and containers. Setting DACLs can fail on some file systems or accounts, so the test skips rather than fails when SetRules does not succeed. Before the run, it records each file's DACL as SDDL through GetNamedSecurityInfoW and checks that the unprotected file has no WD entry. That check matters: SetFileSecurityW does not propagate the folder's rules, so the baseline is genuinely free of them.

After the run, the test expects both files counted as changed and the unprotected file's content rewritten from AB to CD. Each file's SDDL must match its baseline exactly. Comparing the full SDDL string rather than searching only for WD also catches reordering, lost entries and a dropped protected flag. The widening shows up as an Everyone entry added to the unprotected file.